The album viewer and the Folvane editor load their window icons from PNG resources. Getting these icons should no longer go through Qt's image decoder plugins. The viewer's icon should be reachable from one place, so the main window, the application and its message boxes all show the same icon.

Right now ALBUM::createControls and main in the viewer each call widgets::artworkIcon with the ":/album/icon.png" resource, and Folvane does the same with ":/folvane/icon.png". That helper wraps artwork(), which reads the PNG through an image reader. Its header comment says it avoids loading every image plugin to sniff a file whose kind is known, but it still needs the PNG decoder. Qt reads XPM by itself with no decoder lookup. So I'll compile each icon in as XPM: include album/icon.xpm inside the anonymous namespace and turn the array into a QIcon through a new widgets helper that takes the char-pointer table.

Building the path in two places invites drift, so I'll expose viewer::programIcon() from the viewer header, declared next to showMessageBox, and have main use it as well. Folvane gets a matching function, and artworkIcon goes away. What's left: make sure the .xpm files exist and declare an array named album_icon_xpm, and check whether the PNG icon resources can be dropped from the resource file. A test should confirm that programIcon() returns a non-null icon with a non-empty pixmap.